The HTML search report lists candidate structures one after another, and it never shows how likely each one is or what they have in common. A reader has to compare the drawings by hand to see which residues and linkages are certain and which are still in doubt. The report should open with a ranked summary that gives each structure's probability and the share outside the list. It should then show what the likely structures agree on, what they still disagree on, and which correlation would settle the question. Spin systems for phosphates should also no longer print as "0".

Right now `SearchReportPage` writes the title, the task facts table, and then one `StructureSection` per structure. Each section shows the rank, the offset, the shape, and the deviation text. It has no probability. The spin systems line adds 1 to every entry of `SpinSystems`. A phosphate has no spin system, so the value stored for it is probably negative. That would print as "0", which is not a valid line number. The result file already writes "-" for this case, so the report should show a dash as well.

The search side now produces probabilities. The `tReportStructure::Probability` optional and the `OutsideList` bound on the report are filled in. The new confidence module exposes `FindConsensus`, which returns a `tConsensus` holding three things: the likely set, per-spin-system residue and attachment facts each marked settled or not, and the deciding LINK lines. The JSON writer is being taught the same data. The HTML page should present it where a reader looks first, so it goes between the source line and the Task section, not at the bottom. I split `body` so these sections can be inserted there.

I show all of this only when the report has probabilities: either any structure has one or `OutsideList` is set. A report without them must look exactly as it does today, and its style sheet must stay unchanged. So `StyleSheet` and `Document` take a `probabilities` flag, defaulted to false in `Document`, and the extra CSS is added only under that flag. This follows the pattern the `links` flag already uses. The CSS must keep avoiding "<" and "&", because the page stays well-formed XML. Literal arrows and en dashes inside C++ strings are fine, since the document is declared UTF-8.

The summary table has one row per structure. The rank links to an `#rank-N` anchor, which is probably what `StructureSection` already sets; I still need to check that. A structure without a probability shows "–". If `OutsideList` is present, a final row says "at most" that value. The consensus part is optional because `FindConsensus` may return nothing. I name spin systems by their 1-based line number. I add the residue letter the best structure (the front of `Structures`) matched to that line, when it matched one, because that ties the number to the drawing the reader sees. This relies on `best.SpinSystems` being present whenever a consensus exists, which I should confirm in `FindConsensus`. Attachments show "phosphate" or "(1→position)" plus the carrier spin system.

Every unsettled residue or attachment becomes an item under "Open". The item lists each alternative with its summed probability and the ranks of the structures that share it. When nothing is open, the section says so explicitly, so it never appears empty. "What would decide it" is written only when `Deciding` is non-empty. `LinkLineText` and `DecidingText` supply the strings, and `DecidingText` gets escaped. All IUPAC and deviation text goes through `EscapeXml`.

A test should cover three cases. First, a report with no probabilities produces a byte-identical page, including the style sheet. Second, a report with probabilities and a consensus produces the Summary, Settled, Open, and deciding sections in that order before the Task section, and the outside row appears only when `OutsideList` is set. Third, a phosphate spin system renders as a dash. It should also check that the page still parses as XML, and that anchors in the summary match the structure sections.